When a set's index is cut short or damaged, reading the set fails outright with the bad-media status, and nothing can be restored. That happens even when the damage is only in the last entry, or in the entry count, and complete entries come before it. Users lose every file of the set to a small fault at the end. Reading should instead offer the complete entries that come before the damage, under a status of its own that says the index was damaged. Callers can then restore what survives without mistaking it for the whole set. An index without even one complete entry should still be reported as unreadable.

Today `open_for_reading` parses the index into the entry list. It returns `FDLOGIC_RC_BAD_MEDIA` as soon as the parse was `truncated`, the file is flagged `damaged`, or `file->pos` stops short of `bytes.size()`. That check comes before the walk that sets `current_entry`. `init_fdlogic` only goes on to allocate the media buffer and hand out the volume on `FDLOGIC_RC_OK`, so any damage means no volume at all, even though the list already holds the complete entries parsed before the fault.

I'll move the damage check after the walk. When the list is empty, it still returns bad media. Otherwise it sets a new `indexdamaged` flag on the volume and returns a new status, `FDLOGIC_RC_INDEX_DAMAGED`. In `init_fdlogic` I keep the status open returned, treat the damaged one as OK for the buffer setup, and return the kept status at the end, so the volume is set up exactly as for a good index. I chose a separate status rather than returning OK with only the flag set. A caller that checks just the return code should not mistake a partial list for the whole set. The flag lets code that only holds the handle ask later. Damage inside the first entry's EA records or header still leaves an empty list, so those cases stay unreadable.

The header's status list needs to describe 21, and it must say that the volume is handed out and still closed with `deinit_fdlogic`. Callers that test for OK, such as the fuzz walker and the test fixture, have to accept the new status too. Tests should pin down several cases. A cut inside the second entry, a bad second record type, and a bad second-entry name size should each give 1 entry. An entry count too high should give 2, and one too low should give 1, all with the flag set. Damage in the first entry should stay bad media with no volume, and an intact index should give OK with the flag clear.